The precision test has its own routine that computes every eigenvalue of a trajectory's covariance directly in double: centre, multiply, then factorise with LAPACK. That routine is private to the one test file, so any other test that wants a trustworthy double-precision reference has to copy it. I want this reference available to all the PCA tests, next to the existing generators of frames with known spectra. The precision test should keep checking the same things against the same tolerances, so the analysis routes are still held to an independent yardstick.

Today the precision test defines `reference` in its anonymous namespace. It copies frames [first, last) of the float data into doubles, builds the per-coordinate mean, subtracts it, forms the covariance with `gemm` scaled by 1/f, and calls `LAPACK_dsyevd` through `with_workspace` for eigenvalues only. It then reverses them into descending order. `SetUpTestSuite` uses it for the whole trajectory, and the exact-routes test uses it again for the first n − 100 frames. Because it is file-local, it is also the only reason this file includes "pca/blas.hpp".

The routine is a pure test fixture. It takes a vector of frames and returns a spectrum, so it belongs in the testing header that already serves `MemoryReader`, `MemoryTeam` and `spread_spectrum`. There it sits in `kvtraj::pca::testing` as an inline function, and I'll call it `covariance_eigenvalues`. Copying it into each test that needs it would let the references drift apart. Putting it in the engine's own code would mix a slow, all-eigenvalue reference into production. Once it moves, this file pulls in the name with a using-declaration, drops its own definition, and no longer needs the blas include. The header has to bring in `gemm`, `blas_int`, `with_workspace` and the LAPACK declarations itself, and I still need to check that it includes them. I'll also update the header's opening comment to mention the new kind of helper.

While moving it I'll tidy two small things. The mean is accumulated as a sum of d/f terms, so the centring loop just subtracts it. The descending result is returned straight from the reverse iterators instead of reversing in place. The first change alters rounding only in the last bits. That is far below the 1e-6 relative-error bound the exact routes are held to, but it is worth keeping in mind if a tolerance is ever tightened. The routine still assumes last > first. f = 0 would divide by zero, and both callers here pass non-empty ranges.

For testing, nothing new is needed in this file. The Precision suite must compute the same spectra through the shared helper and keep passing its existing checks. That covers the full-trajectory reference and the n − 100 frame case, where one process takes the Gram route and two take the covariance route. Any other test that adopts the helper then gets exactly the reference this suite already relies on.